The list find ignores case for plain ASCII only. Typing "café" does not find "CAFÉ", "müller" misses "MÜLLER", and the same goes for š, œ, ÿ and the other accented letters of Windows-1252. Records hold Windows-1252 text, so searches for accented names fail today. The find should ignore case across the whole code page. It must not change how UPPER behaves elsewhere or how stored keys compare. The fuzz harness should also check a capitalised needle.

Today FindFilterText upper-cases the typed text with Upper from runtime/strings.h and wraps each field in the expression language's UPPER. Both follow the process's case tables, which are ASCII-only, so é is never paired with É. I could widen those tables, but that would change UPPER for every expression and could affect stored key comparison. Instead I'll add Windows1252Upper in code_pages, using the code page's own case pairs: a–z; 0xE0–0xFE except ÷; š, œ, ž mapping down by 0x10; and ÿ mapping to 0x9F. ß, µ, ª, º and × stay as they are. The filter will call a dedicated bound function whose name comes from a constant. BindFindUpper registers that function, and UnbindFindUpper removes it. This keeps UPPER untouched.

The filter now fails to compile unless that function is bound. So ListFind::Prepare, the unit test fixture and the fuzz harness's Fields constructor must each bind it. In the fuzzer, after the existing checks, I'll blank the second field, put the Windows1252Upper form of the cleaned text in the first field, and require the filter to admit that record. Unit tests should cover the case pairs and confirm that ß does not match "ss". They should also check that there is no accent folding and that UPPER('café') is left as it was.